The test for exporting a PDF into a read-only folder skips unless it runs as root, because it needs bind mounts. On most developer machines it therefore never runs. It should run everywhere, and it should still check that the failure message appears and the earlier PDF stays intact.

Today readOnlyFolderKeepsOldPdf builds SmallDisk::ReadOnlyFolder, which bind-mounts a folder read-only and binds a writable file on top of it. Without root, isValid() is false and QSKIP fires. I want the folder to be a plain directory with mode 0555 that holds a world-writable file, which is how an installed program's or a shared folder looks to a user. That needs no mount. The catch is that root can write anywhere, so under CI the write has to run in a child process that has become "nobody". The helper then hands back the lambda's result as an int.

So the test asserts folder.isValid() rather than skipping. It runs the write inside runAsUser and expects 1. The lambda has to check both that writePdf failed and that the failure text is "文件无写入权限或文件已被占用!". It checks them in the child because the writer's state does not come back to the parent. Reading the file back in the parent must still give "an earlier export". The atomic-file test needs the same rework.